Two places strip whitespace from text, each with its own private helper: reading pattern lines and reading the answer to the replace prompt. They disagree on what counts as blank. The pattern reader also trims form feed and vertical tab, while the prompt only trims space, tab and carriage return. Both should share one definition so they behave the same.

Today patternLinesOf splits the text on '\n' and trims each line with a local trimmed built on isBlank, which covers space, tab, CR, form feed and vertical tab. It then drops empty lines and lines starting with '#', and keeps the 1-based line number. The replace-prompt code has its own trimmed that uses find_first_not_of(" \t\r"). Two copies that already differ will drift further, so I'm moving both callers onto one shared helper in platform/ascii_text.h. I'm not copying one helper into the other file. I'll delete isBlank and trimmed here. matchesAlikeInBytes stays in the anonymous namespace.

Before switching, I need to check exactly which characters the shared helper treats as blank. If it drops form feed or vertical tab, pattern files containing those would start keeping them and silently stop matching. A test should pin down several cases. A trailing '\r' from CRLF files must go. A leading tab before '#' must still make the line a comment. A line of only blanks must be skipped but still counted, so later line numbers stay right. Form feed and vertical tab should be checked against whatever the shared helper decides.